When a file's parts are ringed without holes, every corner is kept as a full tsxCORNER record, even though these corners never carry host data. Only a vertex index and sometimes a texture-coordinate index mean anything. On large files this wastes a lot of memory, because the rest of each record is empty. The corners should be held as just their vertex and texture-coordinate indices, with no index kept when no corner has one. Assembly results must stay exactly the same.

Today PartView hands over hole-free rings through a pointer to tsxCORNER records. BuildWorkingMesh passes a slice of them straight into WorkingMesh::AddFace, the same overload that takes host records with holes. On the file side, PartRanges holds those records in FlatMesh and exposes them through Corners(). Yet nothing ever fills a corner's data for these faces. Storing whole records is pure overhead: a third or half of it is useful, depending on whether texture coordinates exist.

I plan to replace the pointer with two int32 arrays, cornerVertex and cornerUv. cornerUv is nil when no corner has a texture coordinate, and a value below 0 still means "none" for a single corner. I considered building tsxCORNERs on the fly in BuildWorkingMesh and reusing the existing AddFace. A second AddFace overload is cleaner: it takes the two arrays and a count, writes zero-initialised corners with uvindex -1 when uvs is nil, and closes its one ring. The face bookkeeping shared by both overloads moves into a private EndFace, so the two can't drift apart.

Beyond this header, PartRanges needs CornerVertices() and CornerUvs() in place of Corners(). FileParts::View has to set the new fields. Code that reads mesh.corners, such as CutPart, probably needs a corner accessor. The view-equivalence test should check that vertex and uv indices match after subtracting vertexBase and uvBase. It should also check that the host's corner data is all zero, and cover a part with no texture coordinates so the nil path gets exercised.